While a measurement runs, the graph is redrawn every second, and each time the whole visible window of records is read again from TMP.DAT. With a day's window that means rereading tens of thousands of records to show one new point. The clipping that follows also does several date conversions per record. Both costs grow over the day and make the live display sluggish. Each refresh should read only the records appended since the last one. Paging to another window, or loading or starting a new data set, must still show the right data.

LoadGraphWindow works out the span of record positions that covers the window, from `from` to `to`. It allocates a fresh buffer for those records, reads all of them with reader.readRecords and passes the buffer to clipGraphWindow. The buffer is dropped when the call ends. While measuring, the same call comes a second later with the same `from` and a `to` that has moved on by about one record. So nearly everything read last time is read again. That repeated read is the main cost. The clipping loop adds to it: for every record it calls vbdate::secondsBetween up to three times, against `end`, against `start`, and against times[n].

My plan is to keep the bytes between calls in st.GraphRecords, a GraphRecordCache that holds `from` and a byte vector. When the window's `from` matches the cached one and the held records still match the file, I keep those records and read only `count - kept` records, starting at `from + kept`, into the tail of the vector. If `kept` already covers `count`, nothing is read, and clipGraphWindow sees only the first `count` records. I could compare file sizes or record counts instead, but that cannot tell a freshly written data set of the same length from the old one. The test needs exactly that case.

Checking that the cache is still valid has to be cheap, or the gain is lost. TMP.DAT only grows at its end, so I reread just the first and the last record I hold and compare them with memcmp. A new measurement or a loaded file differs in both. If that read throws VbError, say because the file got shorter, I treat the cache as stale rather than let the error escape. A change to a record in the middle goes unnoticed. That follows from the append-only assumption, and the test pins it down deliberately. Before a partial read I set `cache.from` to -1 and restore it only after the read succeeds. A failed read then cannot leave half-filled bytes that look valid. The unique_ptr buffer goes away, so <memory> can go, and the VbError header comes in.

For the clipping I convert each time to whole seconds from a fixed origin once: seconds(0.0 to t) for each record, and once each for `start` and `end`. The tests become plain integer comparisons. This assumes that the difference of two such counts equals secondsBetween of the pair. I probably need to check how secondsBetween rounds before I rely on it. The old test against times[n] becomes a running lastSeconds. It must be updated wherever n or times[n] changes: when a record is stored past the window, when the record before the window resets n to 1, when a record exactly at the start resets n to 0, and when an in-window record is stored.

The struct for the cache and its field on StoreGlobals live in the header, beside the new live-following state. The live stepping code calls SetGraphWindow, which in turn calls this loader. So the cache mostly pays off there.

A test should load 100 records and then overwrite a held record in the middle behind the store's back. Then it appends 30 more records. It should check that the old value is still shown, which proves the held records were not read again, and that the last point is the newly appended one. Then it writes a new data set of 130 records with the same count but other times and values, and expects the new values. Last, it pages to another window and expects that window's first record.